The engine test rig builds its eight slot buffers inline in its constructor. Slot 0 is a ramp, slot 1 is a constant 0.5, and the rest are silent. Other engine tests need exactly the same slot contents, and they would have to copy that loop. Make the slot setup reusable so any test can get the same buffers from a ramp length and slope, and keep the existing rig's behaviour unchanged.

Right now the EngineRig constructor sizes eight stereo buffers and clears them. Slot 0 gets rampFrames frames and every other slot gets 48000. It writes i times rampSlope into slot 0 on both channels, then fills slot 1 with 0.5 for 48000 frames. After that it wraps each buffer in an AudioBlock for the slots array. None of this depends on the rig's other members apart from rampFrames and rampSlope, so the setup can come out cleanly.

I'll move it into a free inline helper in the test header. The helper takes the array of eight buffers, the ramp length and the slope. Passing the length and slope keeps it usable by rigs that want a different ramp, instead of tying it to EngineRig's constants. The constructor then calls the helper with its own slotBufs, rampFrames and rampSlope. Wrapping the buffers in AudioBlocks stays in the rig, because the blocks point into rig-owned storage and only the rig knows where they go. I am not turning this into a base class or a shared fixture, since other rigs probably own different engines and members, and a plain function is the smallest thing to share.

Edge cases: the helper must clear the buffers after setSize so the silent slots really are silent. Slot 1's fill length has to match its 48000-frame size. The doc comment should state the slot layout, because callers depend on it.

The existing EngineRig tests are the check. They must pass unchanged, since the buffers come out identical to before.